The file-system helpers (atomic replace, rename, stat, make directory, temporary directory) call POSIX directly. That has two costs. Tests cannot make a single step fail, such as a short write, a failed sync or a failed rename, so the cleanup and error paths go untested. The code also cannot be ported to Windows. We want every helper to go through one replaceable set of primitive file operations, with the same behaviour as now. A temporary file left behind by a writer that crashed should also be distinguishable from one that a live writer is still writing.

Right now replaceFileAtomically writes through ::write, flushes with sync_file_range under an #if, then calls ::fsync and ::rename, and finishes with an fsync on the directory. createTemporary builds a name from getpid() plus a counter and opens it with O_EXCL. statFile, fileExists, makeDirectory, fileTimeNow and makeTemporaryDirectory each make their own syscall, and makeTemporaryDirectory reads TMPDIR and calls mkdtemp. Since every call goes straight to the OS, a test cannot make the sync fail after the writes succeed, or make the rename fail. The branch that closes and unlinks the temporary is therefore reached only through the abandon request. None of this compiles on Windows either.

My plan is to move each primitive into a FileOps interface that returns an error number and works on an opaque FileHandle, with FileOps::current() supplying the POSIX implementation by default. I keep the higher-level logic in this file rather than duplicating it per platform. The abandon checks between pieces, the order of write, range sync, full sync and rename, and the rule that the installed state is read through the open handle after the rename are all policy, and they should exist in one place. The syncRange primitive can report success when the platform has nothing equivalent. That removes the #if blocks here, and the two-pass flush reads the same on every platform. FileStat moves next to the primitives because both the interface and ReadOnlyFile need it, and ReadOnlyFile now stores a FileHandle instead of an int.

The temporary name needs some care. A process ID does not mean much across platforms. It also cannot tell a leftover from a crashed writer apart from the file of a writer that is still running. I will name temporaries path + kTemporarySuffix + a salt + "-" + counter. The salt is fileTimeNow() taken once per process, and the counter is process-wide. Each one is locked with tryLock right after an exclusive create, so a later cleanup can probably treat an unlocked temporary as stale. EEXIST still means try another name, for up to 100 attempts. Any other error gives up immediately.

There are a few edge cases. writeAll used to loop on EINTR inside itself. That retry now belongs to the primitive, and writeAll has to treat a zero-byte write as a failure, because otherwise it can spin forever on a broken implementation. When stat on the installed file fails, *installed used to be left untouched; I will reset it to a default FileStat so the caller never sees stale data. directoryOf becomes public because the primitive syncs a directory, not a path. It also has to accept backslashes, and for a root path it should return that first character, not a hardcoded "/". makeTemporaryDirectory gets its path from the primitive and appends kPathSeparator only when the path does not already end with one.

Elsewhere, the header has to export directoryOf and kTemporarySuffix and include the interface. ReadOnlyFile's implementation needs to move to the handle type. The build also needs the new POSIX source and, later, a Windows one. The cleanup routine for stale temporaries is probably separate work, and I still need to check how it matches names against the suffix.

Tests should install a fake FileOps. Failing the rename must close and remove the temporary and return false. Failing the sync must do the same without renaming. A write reporting zero bytes must fail instead of hanging. A stat failure must leave *installed default-constructed. A create that keeps returning EEXIST must give up after the retries. The tests should also pin down directoryOf for "a/b", "a\\b", "/x" and "x", and check that makeTemporaryDirectory's result ends in exactly one separator.